When the doily surface is drawn on the captured path, the lit-quad index builder emits every quad of the grid, about a million. Many of them lie wholly outside the doily's disc, where every corner escapes at once, sits flat at the glass and is fully transparent, so those quads blend to nothing and only cost work. I want the captured path to skip quads whose four corners are all in that flat, transparent region. It should still draw every other quad in the same order and orientation. This must hold when the surface is built in pieces of rows.

Today build_doily_lit_quads takes only a row count. For each piece row it writes one quad per column over the start of the arena's index array, with corners k, k + 1, k + 1 + kDoilyPaddedSize and k + kDoilyPaddedSize, where k starts at doily_lit_record(row, 0). It returns a fixed count of 4 * rows * kDoilyQuadsPerRow. It never knows which grid rows the piece covers, because build_doily_pass_piece passes only rows. So it cannot tell which quads lie where the surface is flat.

The cause of the waste is the shader's geometry. The surface is centred on grid point (500, 500), where z is zero. Past a radius of 500 grid steps, |z| exceeds 1.25, and |z^8 + z| is then at least 1.25^8 - 1.25, which is more than 4.7. Every one of the five orbits escapes at its first step, so the sums, the lift, the colour and the alpha are all zero. A quad with four such corners contributes nothing to the blend. Nothing drawn after the doily lies below the glass, so its depth doesn't matter either. I'll describe the test as a plain predicate, doily_point_is_flat: the squared distance from the centre, computed in int64, is greater than 500². I'll keep it constexpr in the header so tests and the renderer share it. The builder needs the piece's first grid row, so it gains a `first` parameter. It skips a quad when all four corners are flat, advances the index pointer only for written quads, and returns the real count. The corner records stay piece-relative, as before.

I could instead compute flatness per quad from the orbits at build time, or cull in the shader. The closed-form disc is exact by the bound above, costs almost nothing, and needs no sampling. The disc is slightly conservative, since it keeps some quads that would also be transparent, and that is harmless. The lit records of flat points are still captured; only their indices are dropped.

The edge cases come from the padded grid. Corners at column + 1 and row + 1 reach the grid's last row and column, and the padded border rows at -1 and kDoilyGridSize matter for lighting. The predicate must be right for negative and out-of-range coordinates, which the int64 arithmetic handles. With pieces, grid_row = first + row has to feed the predicate, not the piece-relative row. Otherwise every piece after the first would cull the wrong quads.

Other code has to follow. build_doily_pass_piece passes `first` through, and build_doily_grid is unaffected. The GL test that counts generated primitives can no longer expect kDoilyQuadCount on the captured path. It has to expect the number of quads actually built, which it can get by building the whole grid with build_doily_lit_quads(0, kDoilyQuadsPerRow) and dividing by four, still allowing double that for drivers that count triangles.

The tests should pin two things down. First, every point the predicate calls flat, over the whole padded grid, samples through doily_orbits and doily_sample to zero colour and alpha at height -2. Flat points should also be a substantial share, say over a fifth. Second, building in pieces of 25 rows and of an uneven 7 rows reproduces exactly the row-major list of quads that are not all-flat. Each quad's corners should be in build_doily_piece's order and match doily_lit_record. The first index should be 0, the count a multiple of four and within the old bound, and the write cursor g_arena.count left at zero. I'll also print the drawn and omitted counts.